The benchmark's results table has a misaligned last column. When a ratio's text is longer than the ratio column, its closing bar shifts right and that row no longer lines up with the header and the separator. Every row should stay aligned, as a readable Markdown table.

In print_table the header and each row pad the ratio column with %-36s, and the separator line under it is 38 dashes: the field width plus the space on each side. printf pads but never truncates, so a ratio text longer than 36 characters pushes the final bar out on that row alone. Some of the texts built in the loop, where ratio is set to text, probably now run past 36 characters, so the width needs to go to 38. That means the header, the row format and the separator, which becomes 40 dashes, must all change together, or the table breaks in a new way.

I could cut long ratios with a precision such as %-.36s, but that hides part of the figure. I could work out the widest cell before printing, but that adds a pass over the rows for one column, and the other three columns are fixed widths too. Widening the fixed width matches the rest of the table. A test should print the table with the longest ratio text the bench can produce and check that every line has the same length and its bars in the same places.